The own-race acceptance test also asserts the re-roll price (70000 with mutation, 50000 without). That pins price numbers in a test about accepting the design. The test should check only that "&Übernehmen" carries the mutation flag to the team.

Right now the loop in AcceptNeedsFourRequiredPositions sets design.m_bMutation to true and then false. Each time it checks that the team's flag differs beforehand, that AcceptOwnRace succeeds, and that team.m_bMutation matches afterwards. It then also calls GetRerollPrice(kEigeneRasse, team.m_bMutation) and compares the result with 70000 or 50000. That last check tests the price table, not the accept path. If the prices are ever adjusted, an unrelated test fails. The price rule probably already has its own coverage under Races.GetRerollPrice, so this check is a duplicate.

I'll drop the price comparison and keep the rest of the loop unchanged. I'll change the comment so a reader knows where the price behaviour is tested instead, naming Races.GetRerollPrice. I still need to confirm that test really covers kEigeneRasse with and without mutation. What this test should still pin down is that the flag reaches the team only on accept, in both directions. The later check that nothing is written without a team stays as it is.